The "generate information file" action in the wizard's main form does nothing today: it returns 0 at once. It should ask the user to confirm, noting that the customs agent's key file is needed, and let them give the key or cancel. It should then write the information file, named after the patent number, into an ENVIO folder beside the program, creating that folder if needed, and have the signing library sign it. The action should report success only when the file was signed. Without this the user cannot produce the file they must send.

At present frmMain::Genera_archivo is a stub that returns 0, so none of the steps run. The steps are confirm, key dialog, write, sign. Cancelling the message box returns 0 and does nothing else. So does a key dialog that leaves gRespLlave as "C", which I clear before showing frmKey modally so an earlier answer cannot carry over. The path is built with QDir from plat::AppPath(), then "ENVIO", then gPatente plus ".txt".

The writing belongs in ArchivoInformacion::Escribe. I give it the file name, the patent, the folder, and a callback to Hay_Hist_Mandatarios so it does not depend on the form. Creating the folder and writing both sit in one try block. Any plat::Error there is shown with plat::MuestraError and the function returns 0. A failed write must not leave a half-written file for the signer or for the user to send. I have added a complete-or-nothing mode to ArchivoSalida, built on QSaveFile, and the writer should probably use it. That part still needs checking in ArchivoInformacion.

Before signing I pause: a few processEvents calls so the windows repaint, then a short sleep. I make this a compile-time constant that is zero under kEdicion30, because that edition signs at once. I judge a fixed pause simpler than any callback from the library. FirmaLib::Firma_archivo already shows its own messages and sets gEstadoFirma. I return 0 when it answers false, and otherwise 1 only when gEstadoFirma is 0, since the other answer codes mean the file is not signed.

Tests should cover these cases:
- Cancel at either prompt writes nothing.
- A write error shows the message and returns 0.
- A library that cannot be loaded returns 0.
- Each signing answer maps to the right return value.